Blitting large 8-bit and 24-bit device-independent bitmaps through SetDIBitsToDevice and StretchDIBits is slow. Every pixel is converted one at a time. For paletted images the colour table is rebuilt on every call, even when a picture is drawn row by row with the same table each time. Writing into very large targets also pushes everything else out of the caches. I want these paths much faster on x86 with exactly the same output. I also want a way to cap which vector instruction sets are used, so that every variant can be tested on a single machine.

Today SpanFor(bitCount) hands back scalar span functions only. DescribeDib takes a 256-entry lut from its caller and fills it on every call, converting each RGBQUAD to 0xFFRRGGBB and padding the missing entries with Opaque. Both SetDIBitsToDevice and StretchDIBits keep that array on the stack. A program that draws an 8-bit picture one scan line at a time therefore pays for the full table conversion once per row, and the 24-bit and 8-bit inner loops never use the vector units.

For the table, I keep the last conversion in a thread_local cache keyed by size, entry count and a memcmp of the raw RGBQUADs. DescribeDib then stops taking lut, and view.Lut points into the cache. That changes the contract: the pointer is only valid until the next call on the same thread. The header comment has to say so, and both callers drop their local arrays. I prefer this to hashing or to asking callers to manage a cache, because comparing up to 1 KiB is far cheaper than rebuilding the table, and the common case of a repeated table hits every time.

For the spans, I add SSSE3 and AVX2 versions for 24 bits and SSE2 and AVX2 versions for 8 bits. Each of the SSSE3 and AVX2 ones carries a target attribute, so the rest of the file stays on the baseline instruction set. SpanFor picks among them at run time using cached __builtin_cpu_supports results. The 24-bit SSSE3 loop reads exactly 48 bytes per 16 pixels, so i + 16 <= n is enough. The AVX2 loop is different: its second 32-byte load starts 24 bytes in and ends 8 bytes past the 48 bytes of pixel data. That needs 56 bytes, so I stop at i + 19 <= n to avoid reading past the span. The 8-bit AVX2 path widens eight bytes at a time and gathers from the table. The gather is safe because the cached Lut always has 256 entries. Tails fall back to scalar code.

Targets of at least StreamingTargetBytes (8 MiB) get non-temporal stores. These need aligned addresses, so the streaming variants run a scalar prologue up to a 16-byte (SSE) or 32-byte (AVX) boundary. After the row loop the caller must issue an sfence, which I expose as StoreFence; it does nothing off x86. In StretchDIBits I stream only for SRCCOPY with a one-to-one width. Other raster operations read the destination, and the scaled path goes through gather, so streaming would gain nothing there or be wrong.

A module-level vector limit, set through the public raster-vector setting, gates which paths SpanFor may choose: Best, NoAvx2 or Portable. Portable also disables the SSE2 8-bit path. This is what makes the fallbacks testable on a machine that has AVX2.

The test has to cover every limit, run both 8 and 24 bits, and use a row width that is not a multiple of the vector step, such as 77. That exercises the bulk loop, the scalar tail and the 19-pixel stop together. It should also start from a non-zero source column and vary the destination x from 0 to 7, so every alignment prologue runs. It needs one small target and one of 1600 by 1500 pixels, which is over the streaming threshold. Finally, it should check that the pixel just past the span is still background, which catches any overrun in the wide stores.